Pattern brushes whose bitmap is too large for the pixel budget are dropped today. The fills that use them are missing from the page, even though blitted bitmaps of the same size are drawn at reduced resolution. A large hatch or texture brush should still fill its areas with the same tile size and placement as at full resolution, only with coarser pixels. Pages with big pattern brushes should then look right instead of having holes.

Right now `create_pattern_brush` calls `budgeted_dib` with `reducible` false. When the decoder has to take a step above 1 to fit `max_pixels`, the brush is counted in `images_left_out_` and no pattern is made. The comment says why: a tile is repeated at its own size, so a shrunk surface would tile at the wrong period. Blits don't have this problem because they are drawn into a destination rectangle and the step only rescales the source. The budget now works per page through a cap that reduces the largest bitmaps first, and every bitmap is meant to be drawn. So the pattern path has to accept a reduced decode too. I'm dropping the `reducible` parameter and passing `&b.step` so the brush records the step it was decoded at.

The reduced surface is `step` times smaller in each dimension, so drawing has to scale it back. In `set_brush_source` I add a uniform scale of 1/step to `to_pattern` after the brush-origin shift. The tile then covers the same device-space area and keeps the original origin. I skip this when step is 1, so unreduced brushes keep exactly the matrix they get today. The small-tile check also has to count the step: the on-screen tile size is scale times step times the min dimension. Without that, a reduced tile could wrongly collapse to its average colour. `BrushObj` needs a `step` field that defaults to 1, so solid and hatch brushes are unaffected. That default still needs a check. A test should give a large pattern brush a small budget and check that the fill is drawn, its period matches the full-size render, and nothing is counted as left out.